In the vent/pass chamber group boxes of the Tventpass form, the row captions are too long for the space they get. Labels and the cross-section checkbox text are clipped or crowd the input fields beside them. The captions should be fully readable, with the edit boxes still fitting inside each group box.

The chamber lambda lays out each group box with fixed geometry. Labels start at x 8 with width labelW (132). Edits sit at editX (148) with width editW (53). The crossSection checkbox is given labelW + 6. Some captions, probably the longer ones or those in other translations, need more than 132 pixels, so they get cut off. The checkbox is worse off, because its indicator takes part of its width. Making the group boxes wider would mean reworking the whole form layout. Instead I want to widen the label column and take that space from the edit fields, which only hold short numbers.

I set labelW to 140 and editX to 160. That leaves a 12-pixel gap after the label instead of 8. editW shrinks to 44, so the right edge moves from 201 to 204. I should check that this still fits inside the box width set elsewhere. The checkbox gets labelW + 10, which is 150, so it still ends before 160. Row spacing is unchanged. A visual check should confirm that every caption and checkbox text shows in full, no edit box overlaps a label or the box border, and typical values still fit in the narrower edits.